When a script calls beginGradientFill with a radial gradient and a focal point, the drawing should look the same as an equivalent shape from a movie file. Today it does not. A shape record can only store the focal point in 1/256ths, so a focal ratio of 0.9 in a shape means 230/256. The scripted fill uses the exact 0.9 instead, and the rings beyond the circle near the focus come out visibly different. Scripted radial fills should match the stored-shape rendering pixel for pixel, whatever focal value is passed in.

Right now GradientFill reads the eighth argument as a number. If the fill is radial and the value is finite and nonzero, it switches the kind to FillKind::Focal and stores the value clamped to [-1, 1] in fill.Grad.Focal. That stored value is the full double. A shape record, though, holds the focal ratio in 1/256ths. For the same nominal 0.9, the renderer gets 0.9 from a script but 230/256 ≈ 0.8984 from a shape. Near the focus, the reflected rings beyond the circle are sensitive enough that this gap shows up in pixels.

The fix is to quantize the focal value when the fill is built. It should take the same form a shape record would give it, rather than be handled specially in the renderer. Non-finite input becomes 0. Otherwise I clamp to [-1, 1], multiply by 256, truncate toward zero and divide by 256. I use truncation rather than rounding, though either yields 230 for 0.9. Quantizing before the zero check changes one edge case: a tiny focal value such as 0.003 now truncates to 0 and stays a plain radial fill, as a shape record holding 0 would. The non-finite check can then drop out of the condition, because the value is already 0 in that case. Keeping the conversion in GradientFill leaves the renderer's focal path shared and untouched.

The test should draw the script call beginGradientFill("radial", red/blue, alphas 100, ratios 0 and 255, a 100-pixel box, "reflect", "RGB", 0.9) over a square. It should compare that pixel for pixel with a DefineShape4 whose focal gradient is built by hand with 230/256, using the same box matrix and reflect spread. If the renderer or writer can't represent the focal byte, that still needs a look in ShapeBuilder.